The specimen rarefaction tests check the whole-group draws, the leave-one-out draws and the summary positions. Nothing checks that the mean over many random subsamples is unbiased at each size. A bias in the subsampling or in a metric's small-sample formula would go unnoticed. I want a test showing that, at every rarefied size and for every disparity metric, the mean of the draws matches its closed-form expectation within sampling error. The test must stay reproducible.

The tests for rarefySpecimens pin down the extreme sizes and the summaries taken from the draws. What they leave open is whether an intermediate size averages to the correct value. With m specimens drawn without replacement from a group of n, theory gives clean expectations. The sample variance with divisor n − 1 is unbiased, so E SV_m = SV_n. The mean pairwise distance is a U-statistic, so E MPD_m = MPD_n. Procrustes variance uses divisor m, so E PV_m = (m − 1)/m · SV_n. I can therefore take the curve's observed value as the target for the sum-of-variances and mean-pairwise-distance metrics. For Procrustes variance I scale the group's sum of variances, taken from groupDisparities, by (m − 1)/m.

The tolerance should come from the draws themselves and not be a fixed epsilon. I use 4.5 standard errors of the mean, with replicateStdev of the column divided by √2000. I add kRounding·expected so that a column with zero variance still passes. That case happens at m = n, where every draw is the whole group. A fixed seed of 12 keeps the result deterministic, so a flaky failure cannot happen. The test loops over kMetrics and over each group's sizes, and uses SCOPED_TRACE so a failure names the metric and the size. 2000 draws keeps the run short and still tight enough to catch a real bias. No production code changes here. The test only pins down the existing behaviour.